Startup is slow. The app reads the skins, sets up the UI font and builds every page before the window is ever needed, even when it only sits in the tray waiting for a receiver. That work should wait until the window first shows, and the app should still start quickly when the skin is present.

Right now RunStartupCheck passes StartupCheck five steps: readSkinsAhead, setupUiFont, loadProfiles, buildPages and ready. The constructor also calls SizeToSkin. So every launch pays for the skins, the font and the page building, even a tray launch where the window may never open. I am keeping only loadProfiles, ready and a cheap skinPresent check at startup, so a missing skin is still reported early. The pages get built lazily through an EnsurePages step, called from ShowMainWindow when show is true. It sets up the font, builds the pages, sizes the window to the skin and refreshes the texts. If the build fails even though the skin was found at start, it destroys the main skins, shows kNoSkinMessage and returns false. The window then stays in the tray and does not show a blank window.

Read-ahead still pays off, but it should start only when an arrival is going to open the window. DeviceLink::HidCtrlArrival calls a new host hook, ReceiverArrived, before its download. ArrivalOpensWindow copies the existing first-arrival rules for with and without a tray, using hideOnFirstArrival_. I should check that it matches what the link actually does later. The DeviceHost declaration gets an empty default for the hook. Tests should pin three things. Pages stay unbuilt after startup. The first show builds them exactly once. A failed build shows the message and does not make the window visible.